In the disable two-factor dialog, a refusal after pressing Disable 2FA shows an error banner above the Cancel and Disable buttons. The banner pushes the buttons down, so they move away from under the cursor. The buttons should stay put when an error appears.

Right now DisableTwoFactorDialog's constructor creates m_error, an error AuthBanner, and adds it to column() before it builds the actions row holding m_cancel and m_disable. When a refusal comes back, the banner becomes visible above that row. The row shifts down, so Disable 2FA is no longer where it was pressed, and a second click can land somewhere else. The fix is to keep creating the banner where it is but add it to column() only after the actions layout. Then whatever it shows grows the dialog downward and leaves the buttons in place. This is the same ordering I'm applying to the other account dialogs, so the layout stays consistent.

I'm not adding a reveal call here. AuthBanner probably manages its own visibility in render(), and that still needs a look. A test should check that m_disable's position is the same before and after an error is shown, and that the banner sits below the actions row.